When a blob arrives through a pipe or terminal and its text carries a run of blanks longer than the decoder keeps (megabytes of line feeds, for example), the stream path loses track of the text. The blanks it did not hold, and the piece that came after them, go missing when the text is pieced back together. The result can then differ from what the same bytes produce as a regular file: fault wording, or whether the text still decodes the plain way. A pipe and a file with identical content should behave identically, and canonical pipes should not pay for fault checking they never need.

Today open_stream feeds every piece it reads from the pipe to two consumers: the TextDecoder and a TextVerdict that is built up front. The verdict therefore sees the whole raw text even when the decode succeeds, which is probably wasted work on the common canonical path. When the decoder reports a fault, reading continues into a SpooledBlob called rest. Afterwards the code rebuilds a full text from the replayed decoded blob (encoded again with TextOfBlob), decoder.undecoded(), decoder.trailing() and the contents of rest, for the plain-way decode.

That rebuild has holes. The decoder keeps at most kMostTrailing blanks in m_trailing and only records that the limit was passed. Whatever was past the limit is simply gone. If a non-blank piece then follows, the decoder faults on that piece ("blanks inside the text") but does not keep it, and the loop never writes it to rest. So the rebuilt text lacks both the dropped blanks and that piece. The early verdict avoided this only because it saw the raw stream, so the two views of one text can disagree.

I would make the decoder state enough to rebuild the text exactly. The decoder needs a count of the blanks it dropped and a copy of the piece that faulted after them, exposed as blanks_dropped() and after_dropped(). With those, I drop the early verdict and build it only once a fault is known. It is fed decoder.leading(), then the decoded blob replayed through a small BlobSink adapter (TextToVerdict) that encodes to base64url and passes each chunk straight to the verdict, then undecoded(), the dropped blanks, after_dropped() and trailing(). The same after_dropped() bytes are written into rest before the read loop starts, so the later plain-way rebuild gets them too. That rebuild also appends blanks_dropped() spaces before trailing(). I considered keeping the verdict live and only fixing the rebuild. But then the verdict and the rebuild would still come from two sources, and canonical pipes would still pay for it. A single reconstruction from decoder state keeps them in agreement.

There are a few edge cases. The dropped count is a 64-bit value and can be large, so for the verdict I feed the blanks in slices of a 64 KiB string of spaces rather than materialising them. The dropped characters are put back as spaces, so a run of line feeds comes back as spaces. That is probably harmless, since only their count and position matter to the verdict, but it deserves a look against how TextVerdict words faults. Order matters: the dropped blanks stand after the undecoded text and before either after_dropped() or the held trailing ones, and trailing should be empty when a piece followed the drop. The replay through TextToVerdict can fail, so put_back propagates that with TRY, and the adapter must flush the encoder's tail with finish().

Beyond the decoder additions, the decoder's feed must count the blanks beyond the cap instead of discarding them silently. It must also keep the faulting text in the branch that returns not_canonical(). I need to check that the other callers of TextDecoder do not rely on the old behaviour.

Tests should cover a pipe whose valid text is followed by a few megabytes of line feeds and then a non-blank character; its fault must be worded as for a regular file. They should also cover the same run of line feeds ended by a non-ASCII blank, which must still decode the plain way. Both belong in the existing table that compares pipe and file fault wording.